The worker window does its own saving. Adding, changing and deleting a worker is written inside the form's button handlers as raw SQL, team look-up, transaction and change-log writing. That logic cannot be run or tested without the window, and nothing else can reuse it. I want the worker saves to live in the workshop layer, callable with a connection and plain values. Each result should say whether the save went through and, if not, why. The window should keep its behaviour: the team-gone message with the team list reloaded, changed-by-another-clerk notices, and change-log lines.

Today the add, edit and delete handlers each open a transaction through RunInTransaction. Inside it, teamNumber looks up the chosen team's Id with a share lock and sets a gone flag when the team has disappeared. Then ExecQuery runs the insert or update, and ReadRowValues and LogChange record the row before and after. Edit goes through WithRowVersion with SelectedWorkerVersion, and it tells "changed by another clerk" apart from "worker gone" by checking rowsAffected and OtherClerksWrite. Delete reads the old values, deletes, and writes a log line only when a row actually went. Every one of these steps is tied to DM->WorkerQuery, local flags passed in by reference, and message boxes.

The need is separation. I'm moving the storage half into workshop functions: addWorker, editWorker and deleteWorker. They take DM->connection(), a WorkerFields value, the picked id and the row version, and return a data::Outcome. The form keeps its pre-checks: inputComplete and the name and machine duplicate queries. It also keeps the message handling. currentFields gathers the name, team name, machine and date from the widgets and passes the date as a QDate, so formatting it for SQL becomes the workshop side's job. With the SQL gone, teamNumberSql, kAddSql, kEditSql, kDeleteSql, kTable, kKeyColumn and the local team-gone text all leave the form, and teamNumber goes from both the form and the header.

I could keep the bool-plus-out-flags style, with gone and changedByOther as pointers. But that repeats the same tangle at every caller. One Outcome carries saved(), an error kind and a text, so the form can mostly hand it to ShowOutcome. The team-gone case is the exception, because the window must also reload the team list and refocus the combo box. showRefusal checks whether outcome.error.text equals workshop::kWorkerTeamGoneText, calls teamGone in that case and ShowOutcome otherwise, and then calls DataRefresh. Comparing message text is a little brittle. It works only while teamGone shows that same shared text, which is why teamGone now uses workshop::kWorkerTeamGoneText instead of a copy.

Delete changes meaning slightly. It now passes SelectedWorkerVersion to the workshop call, so the storage layer decides whether another clerk deleted the row first. The old path showed ShowDeletedByOther only when nothing was deleted, OtherClerksWrite held and the version was valid. Now ShowOutcome always reports whatever came back. If the save failed with a kind other than data::ErrorKind::Refused, the form refreshes and keeps the pick. A Refused result probably means the worker is already gone, so the pick is cleared like a real delete. I need to check that deleteWorker reports exactly that case as Refused and real failures under some other kind. Otherwise a database error would wrongly clear the entry.

The edit path also has to preserve its quieter rules. If the worker vanished from the file with no other clerks writing, the old code treated that as success with no log line. An edit that changed nothing also wrote no log line. editWorker has to keep both rules, and the form's comment shrinks to the version condition. The header gains the workshop include so WorkerFields and data::Outcome resolve. The query variable is still used by the duplicate checks in the handlers, so it stays.

Tests can now run against the workshop functions without a window. They should cover several cases. Adding under a team name that no longer exists returns a refusal whose text equals kWorkerTeamGoneText and inserts no row. A successful add writes the worker and one add-log line. Editing with a stale version is refused and leaves the row untouched. An edit that changes nothing writes no log line. Deleting an already-deleted worker comes back as Refused with no log line. A normal delete logs the previous values.